In the analysis command tests, at least two tests run a single-position analysis at 10 m in the same way. Each one queues a driven CSinglePositionDlg that types "10" into the position edit and presses OK, then sends ID_ANALYSIS_SINGLE_POSITION. These copies will drift apart if the dialog or the way it is driven changes, and they make the tests longer to read. This step should live in one place, so every test that needs it runs it the same way and the tests themselves stay about what they check.

Right now SinglePositionAndMovingLoadRunAtOnceAndKeepTheirStepping and AnElementNameOfMegabytesOpensItsResultWindowsInGoodTime each build the same sequence inline. They call driven.ThenAs<CSinglePositionDlg> with a lambda that sets IDC_EDIT_POSITION to L"10" and calls qor::test::PressOK, then call qor::test::SendMenuCommand(ID_ANALYSIS_SINGLE_POSITION). What the tests check afterwards is different: one looks at m_pAOSinglePosition and its description, the other counts ResultWindows and times the redraws. The setup step is the same in both.

I'll add a free helper next to ResultWindows and Enabled in the anonymous helper area. It takes the DrivenDialogs by reference, because each test owns its DrivenDialogs and ScriptedMessageBoxes, and their lifetimes have to cover the command. Creating them inside the helper would destroy the dialog driver before any assertion that relies on it. I'm not moving it into the fixture's SetUp, because other tests in the suite probably don't want a single-position run, or want a different position. I'm also not adding a position parameter yet. Both callers use 10, and the expected description text "Position: 10.000 m" depends on that value, so a fixed-value helper with a clear name is enough. If someone later needs a different position, it is easy to add one. ScriptedMessageBoxes stays in the tests because the helper doesn't touch it.

Behaviour must not change. The order still queues the dialog handler before sending the menu command, and the existing assertions stay as they are: ASSERT_NE on m_pAOSinglePosition, the description string, and the size of 3 from ResultWindows. No new test is needed. Passing the two refactored tests shows the helper drives the dialog the same way as before.